The folder parent-check test in the projects model suite does not build cleanly: the list of refused parent candidates mixes folder Ids with a plain qint32 literal. It should compile and keep checking the same four refused parents: self, below, nonexistent, other project.

The loop in FoldersEmptinessDeletionOrderAndParentChecks iterates a braced list of sub->Id, runs->Id, qint32(999999) and elsewhere->Id. A range-for over a braced list deduces a single std::initializer_list element type, so every entry must have exactly the same type. The literal is already cast to qint32. If the Id members are not exactly qint32, deduction fails and the test does not compile. That could happen if they are some field wrapper or a differently spelled integer type; I should check how Id is declared. Even when it does compile, the list quietly depends on Id being precisely qint32.

I wrap every entry in qint32(...), matching the literal. Then the list's type is fixed regardless of how Id is declared. The loop variable is already qint32, so nothing downstream changes. I would not change the loop variable to auto or drop the literal cast, because that still leaves the list needing one common type. The assertions stay the same. For each refused parent, Update must return false and ParentFolderID must fall back to 0. The streamed parent value still labels a failure. No other test or production code needs to change for this.